The camera simulator has no way to send line noise while the camera is flashing, in the gap between its 'S' and its verdict. A stray 'D' in that gap can be taken for success. We want to reproduce this from the simulator's command line so tests can prove the host no longer reports "升级成功！" or releases the camera too early.

The simulator's options can already inject noise halfway through an image (--noise-in-image) and right after 'D' or the error report (--noise-after-verdict). They do not cover the flashing period. In that period the camera has answered 'S' and is waiting for nFlashMs before it sends its verdict. That is exactly where a noise 'D' gets mistaken for the verdict. The camera model is getting a strNoiseInFlash fault, which it sends at the halfway point of the flash time. Here in the option parser I only have to expose it, the same way the other noise options are exposed. That means a --noise-in-flash TEXT entry in the help text and a text() binding into options->faults.strNoiseInFlash in the option table.

An empty string means no noise. That is consistent with how the model only schedules the noise when the string is not empty, so leaving the default empty changes nothing for existing runs. A test should start camsim with --noise-in-flash D, have the camera report an error, and check that the host neither announces success nor sends 'R' too early.